The audio test fixtures carry their own temporary-folder class, which duplicates the shared test support's temporary folder. Audio tests should use the shared one so that folder creation and cleanup live in one place, while existing tests that say TempFolder keep compiling unchanged.

Today the audio testing header declares a TempFolder class. Its constructor builds a pattern under the system temp directory and calls mkdtemp. If that fails it reports the failure with ADD_FAILURE. Its destructor removes the tree with remove_all and ignores any errors. The shared test support has a TemporaryFolder in sylvane::testing. Keeping two copies invites drift, for example in the name prefix or in how a failed creation is reported. So I'll include support/temporary_folder.h and make TempFolder an alias in sylvane::audio::testing, and I'll delete the constructor and destructor from the source file.

An alias is better than rewriting every test now, because callers keep the old name. I still need to check that TemporaryFolder offers the same path() accessor returning a filesystem path, and that it is non-copyable. I also need to check whether it reports creation failure the same way. The header comment should say TempFolder is just the old name. The existing audio tests using TempFolder are the check that the alias behaves the same.